The identity reader's tests are spread across two cases that share one file path and one fixture. One case checks that a well-formed file is read field by field. The other checks that files of the wrong shape give nothing. These are two halves of one behaviour, and the rest of the suite is being consolidated in the same way. I want one test case covering both, with a name that says so. Coverage must not shrink: every malformed input still checked, and the exact identity still compared.

Right now ReadsEveryFieldAndIgnoresWrongTypes writes a JSON file with an unrelated key, string email and uuid, a numeric organizationName and a string organizationType. It reads it with AccountIdentityReader::read, asserts the optional is engaged, and compares the dereferenced value against an AccountIdentity whose organizationName is nullopt and whose sourcePath is the file. FilesOfTheWrongShapeGiveNothing then loops over bad contents and expects read to return nothing for each. Those contents are an empty email, a numeric email, a string oauthAccount, a top-level array, truncated JSON, invalid UTF-8 bytes and an empty file. Both cases build the same home() / "id.json" path, so splitting them adds setup and nothing else.

I am merging them into ReadsEveryFieldAndIgnoresWrongTypesOrFilesOfAnotherShape. The happy path comes first, then the loop rewrites the same file for each bad input. Rewriting the file also checks that read reflects the current contents rather than anything left from the earlier read. For the happy path I compare the optional returned by read directly with an AccountIdentity, instead of ASSERT_TRUE followed by a dereference. This probably relies on comparing an optional with a value. An empty optional then simply compares unequal and fails the expectation, so the test doesn't crash and the separate assert isn't needed.

The list of malformed inputs stays exactly as it is, and each failure still streams the content so it is clear which input broke. Nothing in the reader itself changes; this is purely test structure. The test keeps pinning that wrong-typed optional fields become nullopt rather than rejecting the file, that sourcePath records where the identity came from, and that every malformed shape yields an empty result.